A page in a window can be replaced by a new document, through navigation or a reload, while calls from the old document are still pending. Today the shell cannot tell which document sent a message, so a late reply or an event meant for the old page can reach the new one. Each call should name the document that sent it, and its replies and events should carry that name back. Command handlers should see only the call's own arguments, without the shell's bookkeeping fields. A message that is not a valid call should produce a clear console error.

Right now `InvokeChannel` builds itself inline from the key, the window, the handler and an optional page-ready callback. `receive` takes the page's JSON text and works on a plain `Json` value, and `run_event_module` gets that whole message as a mutable `Json&`. Nothing in a message identifies the document that posted it. The channel belongs to a window, and a window outlives its documents, so any state tied to a page, such as replies to callbacks or event listeners, has no way to tell the current document from a discarded one.

I want the page's bridge to create a document id for every document and send it as `__document` with each call. I am not keeping a host-side counter, because the page knows when a new document starts and the host probably does not know that reliably. I will write the full set of shell fields in one list, `shell_fields`, and strip them from the message, so the arguments that reach commands contain only the call's own data. That is why `run_event_module` will take the document id separately along with a `CallArgs&`. The argument helpers such as `get_command_arg_string`, `get_command_arg_u32` and `describe_found` also move from `Json` to `CallArgs`. Moving the constructor out of line keeps the header simple if its setup grows.

Several edge cases need a decision. The document id can be missing, not a string, empty, or longer than `max_document_id_bytes` (64). The message can also fail to be an object. Each of these should be reported with a console error that starts with `message_error_prefix`, and the message should be dropped rather than passed on. The existing `max_message_bytes` and `max_message_depth` limits still apply. The bridge script probably needs to change so it sends the new field, and reply and event delivery need to send the id back. Tests should cover four things: a reply carries the sender's document id; an oversized or non-string id is rejected with the prefixed error; handlers never see any of the shell fields; and events registered by one document do not reach its successor.